The console window only ever shows the share's links on the local network. A friend outside the home network cannot use them, and nothing says so. There is also no easy way to hand the link to a phone.

I want a "Reachable from the internet" choice under Configure. Once the home router maps the share, the window should show the links that work from outside. Links that only work on this network should be marked as such, and the user should be told plainly when the router has no public address. The passive ports should be settable alongside the FTP port. The friend's link should be available as a QR code, and the emailed invitation should say where each link works.

Today `RefreshAddress` asks the address source for the machine's IPv4 addresses and sets the FTP label from `share_.LinksFor(addresses_).ftp`. `WebLink` and `ShowWebLink` pick HTTPS before HTTP from the same call. That call knows nothing about the router or about IPv6. The window therefore always shows a local link, even when that address is private, and gives no hint that a friend elsewhere cannot use it. The settings also carry nothing about internet reach or passive ports.

The share side now separates the flat link set from a fuller `Links`. It carries the local `LinkSet` fields, an `internet` list, a `homeOnly` flag and a `notice`, and it is built from `LinkFacts` through `FactsFor` and `LinksOf`. I'll put all of the window's link logic behind one `Links()` helper. It gathers facts from both the IPv4 and IPv6 addresses, and lets an injected `reachSource_` replace the router report so tests can drive it. The FTP label, the web label and `WebLink` all use the same choice: the first internet set when there is one, else the local set. That keeps the three from disagreeing, which they easily would if each kept calling the older per-address API.

`RefreshAddress` also needs to look up the IPv6 list, since a global IPv6 address reaches the share without any mapping. The router's mapping arrives asynchronously, so I'll hook `share_.OnReachChanged` to call `RefreshAddress`, wrapped in `Guarded` like the other callbacks. The internet links and the notice about a non-public router address should appear in the log only when they change. Otherwise every refresh would spam the log. The notice also goes to the status bar, because that is where the user looks.

"Reachable from the internet" is a checkable action whose `toggled` signal feeds `SetInternet`. If `SetInternet` is called directly, it first syncs the check state and returns, relying on the signal to call back in. That keeps one path, and the early return on an unchanged `internet_` prevents loops. The mapping is made only at start, so while running I'll just say in the status bar when the change takes effect rather than restarting the server. The flag and the passive range go into `ShareSettings`, are read in `FirstShow` and written in `FormClose`. The port dialog gets the range through `SetPassivePorts` and `PassivePorts`, and the range is only copied back when the dialog is accepted.

For the "(this network only)" label, I'll show it only when there are no internet links, the local ones are home-only, and the server is running. A note about a link nobody can use yet would mislead. It also belongs in `ShowLabelsColour` so it turns green or red with the row. The QR window is created lazily, gets the window's font, and receives `FriendLink()` plus the home-only flag. `ShowWebLink` refreshes it while it exists, so it follows the mapping. It can be opened from a new button between Stop and Email, from the Tools menu, and from one action shared by both link labels' context menus. The tab order gets the button inserted. `MailReach` tells the invitation either "home only" or, under internet links, which local links work only at home.

Tests, using `SetReachSource`, should cover a few things. With no mapping and a private address, the label and the home-only note are shown. Once a mapping is reported, the labels switch to the internet host, the note hides, and the log gets one "From the internet:" line per change. A non-public router address puts the notice in the status bar once. Toggling the action while running leaves the server alone. The passive range and the internet flag should also survive a close and reopen.